Rendering a cut sheet to DXF text can take a long time on a large development, and today it cannot be interrupted: a user who cancels a preview or export still waits for every entity to be written. Rendering should honour a cancel and give back nothing when stopped.

Right now RenderDxf takes only the sheet. It writes a scratch file through the DXF library's writer and DxfSheetWriter, then reads the file back and removes it. Nothing along the way checks a WorkTick. ExportDxf already stops around WholeDevelopmentCutSheet, but the final render step runs to the end regardless. I'll give RenderDxf an optional const WorkTick* that defaults to nullptr, so existing callers are unaffected. Inside, I'll wrap it in a TickCounter and pass that to DxfSheetWriter and to TextStyles. Steps happen per cut, weighted by its point count, then per fold line and per text.

Stopping part-way leaves a half-written file. So after writer->close() I'll check ticks.stopped(), remove the scratch file and return nullopt, the same result as a scratch-file failure, and update the header comment to say so. Tests should check that a tick which stops at once yields nullopt and leaves no scratch file behind, and that a null tick gives the same bytes as before.